The control unit's names, such as the form, its field helpers, the file-name row and program reset, sit in the global namespace. Every other unit has its own namespace, so these names can collide and hide where they come from. They should live in their own namespace like the rest.

The engine test's SetUp calls ResetProgram, walks form.fieldText, and uses FieldOfRow with kFileNameRow, all without a qualifier. That works only because the control unit declares these names globally. The other units are already namespaced: serial, console, transfer and pc. So the control unit is the odd one out, and a test inside namespace transfer can't tell whose form it is touching. I'll place the control declarations in a control namespace. Each caller then spells out control::ResetProgram, control::form, control::FieldOfRow and control::kFileNameRow. I'm not adding using-declarations, because those would bring back the same ambiguity.

The for loop over fieldText no longer fits on one line, so it wraps. Behaviour stays the same: blank fields, the file name "A.B", and the edit line copied from that row. Other callers need the same qualification, including the fuzz harness, the send/receive tool, and the link, serial and status-line tests. The status-line test can drop its local inner-window constants for the control ones. Success is that the existing tests pass unchanged.